When an image is opened through a symbolic link, undoing a save (and saving) handles it like an ordinary single-name file, so the link can be replaced instead of the file it leads to. The old content should go back into the linked-to file itself, so the link and every other name keep showing it.

Right now undo_image asks has_other_names whether the image has extra hard links. Only then does it take undo_linked_image, which writes the old content back into the image's own file and renames it afterwards when needed. Otherwise it falls through to link_or_copy_file from the undo copy to the restored path. A symbolic link has just one name, so it takes that path and probably ends up replacing the link with a plain file, which breaks the link. The save side makes the same choice, and the PDF copy_up_to_marker path is being taught to follow links and replace the target instead.

So I am swapping the predicate for keeps_its_file, which also answers yes when the path is reached through a symlink. That sends both save and undo down the keep-the-file branch. I could special-case links inside undo_image, but reusing the existing linked branch means one rule and no extra code path. The comment on undo_linked_image needs to say symlinks now go there too. A test should undo a save of an image reached through a symlink and check two things: the path is still a link, and the linked-to file holds the old content.